Just clicking from one step to another marks the chain program as modified, so closing or exiting asks to save even when nothing was edited. When leaving a step does clear hidden interval or progression bytes, that change cannot be undone. Undoing back to the state that was opened or saved also leaves the program marked modified. The modified mark should behave as in any undo-based editor.

Today `storeStep` zeroes the step's Interval1/Progression1/Interval2/Progression2 bytes directly and then calls `markModified`, which only sets `SavedFlag` false. No undo step is recorded, which is why the test currently ends with `undoCount()` at 0. `edit` also marks the program modified before it checks `sameContent`, and `restore` forces `SavedFlag` false. As a result the flag can only ever go from saved to unsaved. Skipping the mark when no byte was set would fix the step click. It would not let undo return to "unmodified", though. So I want the mark derived from the history instead: a clean index that `modified()` compares with `undoCount()`, and `SavedFlag` following it. `storeStep` then runs its clearing through `edit`, so a real clear becomes one undoable step and a no-op clear is nothing at all.

The edge cases need care. The first is a merged edit on top of the saved state. The second is the saved state falling off the history depth. The third is the saved state sitting on the redo list when a new edit clears it. Each of these must leave no clean state. A file read with missing steps must still open as modified even after the history is reset, so that path keeps calling `markModified`. Its test now probably sees a second prompt, offering to drop the empty steps, which needs checking. The step test should pin down several things: one undo step is recorded, undo brings the byte back to 9 and `SavedFlag` back to true, and a second leave with nothing to clear keeps the program saved. The window tests should also expect a step click to leave the program unmodified.